A page's SAUCE record is kept in a separate `pageSauce` array that the loading module owns. It sits apart from the rest of that page's stored state. It should live with the page's other stored data, so session code, tests and fixtures read and edit one place per page.

At present the session SAUCE code reads `pageSauce[kSessionPage]` directly. `drawnSessionSauce` compares the result against `agreed`, and `takeSessionSauce` feeds the current record through `withSessionFields` into `applySauce`. The session screen test writes `pageSauce[1]` to simulate a local edit and checks that `drawnSessionSauce` reports it once. The fixture child process also dumps `pageSauce[1]` back to the parent. Every one of these places includes the loading SAUCE header only to reach that array. I am moving the record into the per-page store and reaching it through `pageFile(n).sauce`. Keeping a second parallel array in sync by page index is what I want to avoid.

Callers then include the page store header in place of the loading one. The test keeps the same checks. It assigns the record as page 1's SAUCE and expects the edited title to go out once. Changing only the author field must be seen as a new edit and sent once more, then nothing. The fixture's raw `writeAll` of `sizeof(SauceRecord)` still needs `.sauce` to be a plain `SauceRecord`. Other readers of `pageSauce`, such as `applySauce` and the loaders, probably need the same switch.